When record_sampled_counts receives no sampled members, it still builds a full name-to-position index over every member of the object before doing nothing with it. That call should return straight away. The comment on why new names cannot collide should also state the real reason.

Right now record_sampled_counts always reserves and fills an unordered_map keyed by every member name, even when the sampled vector is empty. In that case the loop over sampled never runs and the map is thrown away. For an object with many members this is wasted hashing and allocation on every call where nothing was sampled. The cleanest fix is an early return on sampled.empty() before touching members. Guarding later, for example after building the index, would keep the cost I want to avoid. An empty call must leave the object unchanged, which it already does, so the behaviour stays the same and only the work goes away.

I also want the comment to give its justification. Two sampled members never produce the same new name because member names in the object are unique, and each new name derives from its member's name. Saying that makes the invariant the code relies on visible. A test should check that calling with an empty sampled list leaves the members and their order untouched, and that non-empty calls still append as before.